The engine benchmark's memory figure understates what a cue costs and says nothing about release. It measures about one second after the cues start, before a stream's held audio has grown to its steady size. It then subtracts the decoded read-ahead, so the 4 MiB limit is checked against only part of the memory. I want the figure to cover everything a playing cue holds once it has settled, with decoded audio reported as a share of it. I also want to see how much memory remains after the cues are freed. A missing ffmpeg should be reported as "cannot run", not as a quiet skip.

Today `Memory` builds a first full chain and never frees it, so the libraries' one-time allocations are absorbed. It takes resident memory and `mallinfo2().uordblks` as the baseline, then builds 16 chains and advances 11 blocks of 4096 frames, roughly a second of audio. It sums `BytesHeld()` over every file stream's cache and divides by 17, counting the first chain too. It subtracts that per-cue cache from both the heap and RSS deltas and prints the larger as `memory-per-cue`. The cache appears only on a separate read-ahead line with no limit.

That gives two distortions. A second of playback is too short for whatever a stream keeps behind its play head to fill up, so the number catches a cue early. Subtracting the decoded audio then removes what is probably the biggest part of a cue's footprint from the figure that carries the limit. The `mallinfo2` path also ties the bench to glibc's `malloc.h`. Resident memory alone is what matters here, so I drop it.

The new shape works like this. I build one chain, advance a block, free it with `StreamFree` and `ProcessEvents`, and wait for the decoder pool to trim before taking the baseline. That way the baseline holds the libraries' one-time allocations but no chain. I use `pool.Trims()` changing as the signal, bounded at 2 s in case no trim comes, plus a 20 ms settle. Then I build 16 chains and keep their handles. I advance `min(18, fileSeconds - 1)` seconds' worth of blocks and sample RSS every 20 blocks and once at the end, keeping the peak. Memory per playing cue is (peak − baseline) / 16, with the 4 MiB limit on that. Decoded audio per cue is the cache sum over 16, since the first chain is gone, and prints beside the total as "of which". Finally I note the trim count, free all 16, wait for a trim, wait a further second, and report what is left above the baseline beside what the 16 took.

I prefer sampling a peak to reading RSS once at the end. Memory can rise and fall as blocks are decoded and released, and the limit should hold at the worst point. I considered reading the cache mid-run, but the cache sum after the run is enough for a share. The first chain has to be freed rather than kept. Otherwise it pollutes both the baseline and the per-cue division, and the after-free figure could not be compared against the baseline.

Edge cases: a file shorter than about a second makes `blocks` zero or negative. The loop then does nothing, and the final `ResidentBytes()` still sets the peak, so nothing breaks. The test tone is generated with a known duration, but the `min` keeps the run within the file. The trim waits are bounded so a pool that never trims cannot hang the bench. I also wrap `main` in a `BenchGuard` with a ten-minute limit, so a stuck run ends instead of hanging. The missing-ffmpeg path goes through `CannotRun` like the other benches, instead of printing "skipped" and returning 0. `Memory` now takes `fileSeconds`, so the call in `main` changes too.

Nothing here is asserted, so the check is by running it. The three lines should print. Memory per playing cue should be at least the decoded audio per cue. The amount left one second after freeing should be a small fraction of what the 16 took, and a large remainder would point at memory not being returned.